While one session's delegate is deciding on a server-trust challenge, the whole networking layer stalls. Requests from unrelated sessions do not progress until that answer arrives. A delegate that needs to make a request of its own before answering, for example to look something up, cannot do it from inside the challenge callback. It hangs instead of getting a response. A challenge should only hold up its own task. Other sessions should keep working, and a delegate should be able to create and use a fresh session while its answer is still pending.

Today a trust challenge seems to be answered by blocking. The transfer hands the challenge to the delegate queue and then waits on the shared network thread for the completion handler, with ChallengeAnswerTimeout as the upper bound. The implementation's use of a future points that way. Every session's manager lives on that one thread. So while one delegate is thinking, nobody else's replies get serviced. Worse, a delegate that creates a session and waits on it from inside its callback probably deadlocks. The new session's work has to run on the thread that is blocked waiting for that same delegate.

The fix I want is for the network thread never to wait. The challenge should be parked on the task, and the completion handler should post the answer back to the network thread whenever it is called. A small holder that delivers exactly once, and refuses if it is dropped unanswered, fits. A timer can replace the blocking wait for the timeout. Raising the timeout or moving each session onto its own thread would only hide the problem or multiply threads. Parking the challenge keeps the single-thread model and makes a late answer cheap.

That has knock-on effects that need a look. While a challenge is pending, the reply may still emit readyRead or finished. Those events must not deliver data or finish the task; they should defer to the pending question. When a task restarts after an accepted chain, its per-attempt state needs resetting: the collected SSL errors, the pending error, the delivered-response flag and the challenge itself. The decision whether the delegate judges trust should be fixed when the task is configured rather than when it starts. Otherwise a session whose delegate has gone would fall back to the system's verdict. Session creation also has to cope with a network thread that has shut down by returning null rather than using a missing manager.

For the tests I need a delegate that does not answer right away. My plan is a PatientDelegate that stores the handler and the challenge's server trust under a mutex, signals a Latch, and answers only when the test calls accept(). It needs `using TWLURLSessionDelegate::URLSession` so the override does not hide the other overloads. It also gets an optional whileAsked hook that runs on the delegate queue before the handler is stored, to imitate a delegate doing work first.

The first test starts a TLS request through the patient delegate and waits until it is asked. It then runs a plain request on a separate session and expects "plain" back while the secure task still has no data. After accept(), the secure task must finish without error, carry "secure", and the server must have seen exactly one request. That count matters because parking and resuming must not send the request twice.

The second test puts a whole session round trip inside whileAsked: it creates a session, asserts it is non-null, runs a request and waits for it on the delegate queue. Under blocking behaviour this is exactly where things would hang. The test checks that the inner response arrived before the challenge was even recorded, then accepts and expects the secure body. Separately, a pinning test elsewhere should check that a session invalidated before its task resumes cancels the task rather than trusting the system roots.